When a package holds DSP segment files that make no usable image (too many segments, an image too large, or an unreadable segment), the DSP firmware lookup still reports success with length 0. The caller cannot tell this apart from a package with no DSP firmware, so the broken package is silently skipped. Such a package should make the DSP step fail.

Today DspImage::build returns nothing. It gives length 0 both when partFolder finds no DSP folder for the hardware and when appendSegment rejects a segment. get_internal_upg_dsp_fw_file then always returns 0, so "no firmware" and "bad firmware" look the same to the upgrade flow. The DSP step is skipped instead of failing. I make build return a bool: true when there is no folder or when the image is built, false only on the appendSegment failure. The wrapper maps false to -1. I keep the output contract as it is, with length 0 and the buffer and table untouched on failure, so existing callers that check only the length still behave. The header comment needs rewording to spell out what true with length 0 means and what false means.

Tests should pin down three things. The dspLimits cases that give length 0 must return -1, and fitting cases must return 0. dspNothingToBuild and a hostile hardware version must still return 0 with length 0. A direct build on a valid package must return true. Whatever calls get_internal_upg_dsp_fw_file in the upgrade worker probably needs a look so that -1 actually fails the run.